The Fourier routines in the preparation code compute every cosine and sine afresh from the growing angle j·t·2π/T. This happens in the slow Fourier transform, in Fourier synthesis and in the band routines when they run at the Fourier increment. That costs a lot of time on long series. It also loses accuracy, because the large angles are never reduced exactly: the Nyquist sine does not vanish and (−1)^t is not exact. A constant series then shows a periodogram of magnified rounding noise instead of a flat line. The sums should be fast and agree with long-double sums to about 1e-13 of their scale. Constant series should plot flat.

Today SlowFourier, BandpassCoefficients and MakeThePeriodogram's inputs all go through CosSinSums. That function takes an angle omega·t, calls std::cos and std::sin for each of the T points, and does this for every frequency, so the cost is about N·T trigonometric calls. FourierSynthesis and BandpassSynthesis do the same in the other direction, evaluating j·t·increment directly. The angles grow to about N·T·2π/T, and cos and sin of those large arguments carry rounding that the mathematics says should cancel. For example the sine at the Nyquist frequency should be zero at every t. In practice it is only near zero.

At the Fourier increment every angle is 2πk/T for k = (j·t) mod T. So I can build one table of cos and sin for k = 0..T−1 and walk through it with an integer index that adds j and wraps at T. That gives exact angle reduction and no repeated sines. I only evaluate the upper half of the circle and mirror it. I also set the points on the axes by hand: c = 0, s = 1 at a quarter turn, and c = −1, s = 0 at a half turn. The remaining cost is in the sums, so I fold the series about t = 0 into Even and Odd parts. Cosine sums then read only Even and sine sums only Odd, which halves the work. For even T the middle point x[T/2] enters with sign (−1)^j. I take four terms at a time, each with its own table index and accumulator, so the index updates and additions do not form one long dependency chain. The leftover terms go to the first few accumulators.

Synthesis uses the same symmetry. The cosine part is equal at t and T−t and the sine part changes sign, so one pass over j gives both x[t] and x[T−t]. I skip the mirror at t = 0 and at t = T/2. One helper serves both FourierSynthesis, with offset Alpha[0] over j = 1..N, and BandpassSynthesis, with offset 0 over LowerCutInt..UpperCutInt. The starting index lo·t mod T is computed in a wider type to avoid overflow. BandpassSynthesis still has to find its largest and smallest values, so that scan becomes a separate loop over the finished series.

The band routines accept any FourierInc. I only use the table when the increment equals 2π/T up to a few ulps, and that tolerance has to allow for how callers probably compute it. Any other increment keeps the direct angle sums, now under the name CosSinSumsAt. In BandpassCoefficients I build the table and folded series for length 1 when they are not needed, so that little work is wasted. In SlowFourier I return early when N < 1, which covers T of 1 or 2 once the Nyquist term is handled. I also add the bounds touches on Alpha[N] and Alpha[UpperCutInt] so that the vectors stay checked.

A more accurate sum alone does not fix the periodogram of a constant series. The coefficients are still 2/T times sums that leave roughly 2·T·eps·max|x| of residue, and multiplying by T/2 after squaring turns that noise into visible structure. So in MakeThePeriodogram I show as zero any pair whose modulus is no larger than that rounding level, with the scale taken from DataBox.YMax and YMin. I test with hypot and do not square first, so that huge data cannot overflow before the finiteness check sees them.

Tests should compare SlowFourier, FourierSynthesis and both band routines against long-double reference sums to 1e-13 of the term size. They should cover odd and even lengths including 1, 2, 3, 4, 8, lengths that are not multiples of four, and the largest array. Synthesis should be tested on arbitrary coefficients, not only on those of a real series. A non-Fourier increment should be checked to still use its own angles, and a constant series should give a flat periodogram.